The engine's start-up capability check writes lowered texture settings straight into the configuration module's running and stored values. The engine should instead report what it had to lower back to the caller, so the engine no longer reaches into the configuration and the app decides what to keep.

Today initEngine copies the settings into renderState and calls the argument-free checkCapabilities. That check lowers configState.running and configState.record.block2 in place, through a ReducibleSetting that holds references to both. This is why the capability code includes the configuration header. It also means renderState.settings is left with the values as asked, and any lowering lands only in configState.

I'll have checkCapabilities take a GLQuery and a small struct of the settings it reads: compression, filtering, anisotropy and multisampling. It returns the lowered copy. initEngine builds that struct from RenderSettings, puts the checked compression, filter mode and anisotropy into renderState.settings, and returns the struct, so the app can store it. A cleaner option would be to pass the config structures in by reference, but that keeps the engine tied to the config module.

Multisampling is only read, never lowered. Callers and the engine tests need the query argument; they can use driverQuery(glStrings). Tests should check that a missing extension lowers the returned value and renderState, and that settings already at the lowered value trigger no notice.